The meal counter ignores the site's choices about how clerks work. Enter steps an order from box to box at every site. Save and Cancel always carry Alt keys. The employee list is always chosen by keyboard. A mode typed by hand is taken even where the site limits modes. Closing the counter, or the whole program, during order entry silently drops order lines that were never saved. Keyboard entry should depend on a site setting, typed modes should be checked once any limit exists, and the clerk should be asked before unsaved lines are lost.

Today connectKeyboard wires Enter on the description, mode and remarks boxes without any condition. The Remarks handler calls AddMealToOrder, compares the order's line count before and after, and moves focus back to the description box. The buttons are labelled "&Save" and "&Cancel", and the list is set to choose by keyboard in createListFrame. The form has no close handling, so closing it in entry mode throws the pending order away.

I'll keep the Enter hooks and have each one check keyboardEntry(), which reads the new settings flag. That way a change to the settings takes effect without rewiring anything. The Remarks hook goes through cmdMealEntry_Click(Add), so keyboard and mouse share one path. AddMealToOrder now returns bool, so I need to check the click path and every other caller that relied on the line count. applySettings, called from the constructor, will apply the mode list, the Alt keys, the list's keyboard choosing and the status line. The labels therefore lose their hardcoded ampersands. Form_Load expires the cached settings so a reopened counter picks up changes. acceptMealMode checks a typed mode only when anyLimit() holds, and it replaces the text with the site's own spelling. m_scanNote carries the last scan's outcome to the status line through the context's showStatusNote hook. readyForNextEmployee returns focus to the scan box after a save or cancel.

mayClose is public because mdiTALO's closeEvent must ask it before the program ends. The form's own closeEvent uses it too. Tests should pin down four things. First, Enter does nothing when keyboardEntry is off. Second, closing with unsaved lines prompts, and declining keeps the form open. Third, a full-width mode name matches. Fourth, a typed mode outside the site's list is refused only once some mode has a limit.